Creating a conversation with POST /v1/conversations ignores the body's "items". The conversation always starts empty, so a client cannot seed it with earlier turns. What is wanted: the given items are stored as the conversation's items and lead the first turn sent to the model. They are read the same way create-response reads its input list, item references included. A bad "items" value is refused with a clear 400.

Today handle_create_conversation takes the id and the metadata from the body, gives the id an empty history and an empty item list, and drops "items". The existing test even asserts that a conversation is created empty whatever the body held. I want "items" read exactly as a create-response request's input list. Input items get the ids the create route gives them, such as item_0 for an item with none, while ids the client sets are kept. An item reference resolves to the stored item it names. The history becomes the chat messages those items translate to, so the first turn follows them. I should reuse the create route's input reading and its reference resolution rather than write a second parser, or the two would drift apart. Absent or null "items" means no items.

For errors, a reference to nothing stored answers 400 invalid_request_error. That means item_not_found now has to take the param name, so it can say "items" here where create-response says "input". A non-list "items" is also 400, and in both cases nothing is created. Tests should pin the listed ids in order, that a referenced item carries its stored content, that a function_call_output gets its status, that the first turn upstream starts with the seeded messages, and both 400 cases.